Every method a run evaluates gets a fresh context, and that context's per-key records allocate a nested vector for each key it touches. Across a spine of methods this allocation churn adds up. The records should be plain flat lists whose storage a run can empty and reuse between methods, with the same ordering guarantees as now.

Right now DerivedContext keeps entries_by_key as pairs of a key and an IdList, and globals_by_key as pairs of a key and a vector of views. A generic behind helper adds a key on first use, and found_behind looks a key up. Each new key therefore costs an inner container. Once IdList holds a shared block, building one per key also costs an allocation. I'm flattening both records into vectors of (key, entry) and (key, global) pairs. They then share one element type, so the run can keep room for them, clear them per method, and keep the capacity.

The orderings have to hold. For entries, first-seen pair order keeps each key's entries in first-seen order when they are read in list order. For globals, a record_global that does a lower_bound on the pair gives byte order by key and then by global, with no duplicates. Every reader of these fields has to change: whatever used found_behind, and gravity_behind and its siblings. Tests should pin down per-key order, deduplication, and keys that interleave.